Opening a folder, or a device, whose name looks like a picture file does not give a clean "cannot read" error today. The open should instead be refused the same way as a missing file, with IDS_IMAGE_CANNOT_READ, and no reader should be run on it.

ReadPictureFile first refuses PictureKind::kUnknown. Then it fopens the path in "rb" mode and fseeks to the end to size the buffer. On some platforms, fopen on a directory succeeds. The seek or the size that follows may then succeed or report nonsense, and the reader runs on garbage. A device path could block or stream without end. The real issue is that we never ask what kind of thing the path names. Relying on fopen or ftell failing is platform-specific, so I would rather check up front with std::filesystem::is_regular_file, using the error_code overload so that no exception escapes. Any error counts as "not a regular file" and maps to IDS_IMAGE_CANNOT_READ. This also covers missing paths before fopen runs.

The check goes after the kUnknown refusal, so an unknown kind still yields IDS_IMAGE_NOT_THIS_KIND. The source file needs <filesystem>. For the test, I pass the test-data directory itself (VEKTA_TEST_DATA) with PictureKind::kGif. The test should pin down IDS_IMAGE_CANNOT_READ, next to the existing missing-file case.